The document type and subtype, the object kind, an object's working state and the session's view mode are all plain integers today. Code and tests compare them against bare numbers such as 0, 1, 4, -5 or -1, or against loose constants, and the compiler accepts any integer in any of these places. Checks read poorly, and a mix-up between categories builds without complaint. Each of these should be its own distinct type, so that misuse fails to compile. Files on disk must keep exactly the same stored numbers, and the sample-folder tests must read in terms of meaning.

The sample tests assert things like `d.Header.DokTyp == 1` and `DokUnterTyp == 2`. The `OfKind` helper takes an `int` and is fed `KindQueryLabel`, `KindGap` and the rest. An open card is found with `State == -5`, and the run is checked against `ViewExercise` and `ViewLearning`. None of these values is tied to a type. A document type could go into `OfKind` in place of an object kind, or a document type could be compared with an object state, and everything still compiles. The bare numbers also force a reader to keep the whole table in their head to follow a test such as the corpus check, where `DokTyp == 4` means a cluster document.

The underlying need is for the model to say what each field means. I want scoped enums: `DocumentType` (Labelling, GapText, Cluster, CrossMatching), `DocumentSubtype` (Plain, GapTable, CTest), `ObjectKind`, `ObjectState` and `Mode`. The other route the code suggests is to keep `int` and add more named constants beside the existing `Kind*` ones. That helps readability but does nothing about mixing categories, because named ints still convert freely. Scoped enums turn such mistakes into compile errors, and that is the point.

The stored file format must not change. The writer currently puts `h.DokTyp` and `h.DokUnterTyp` straight into `int32` fields. It now needs an explicit conversion, `StoredType` and `StoredSubtype`, and the reader needs the matching conversion back. The enumerator values have to match the old numbers exactly. From the existing comparisons that means Labelling 0, GapText 1, Cluster 4 and CrossMatching 5, with Plain 0, GapTable 1 and CTest 2. FixedPicture must equal the old kind 7, and the stored kind list is the old numeric set. For states, Open is the old -5, Covered the old -1 that a load sets, and Shown is 0. What the reader does with a number outside the known set still needs a look, so that old or damaged files behave as before.

A broad type change like this ripples outward. `CellStoresPicture` and `AddHeader` compare against the enumerators. `IsPictureKind` and every other consumer of `ObjDataTyp::Typ` take `ObjectKind`. `AddObject` has a long positional list of ints and doubles where the kind was just another int. I'm turning it into a struct with designated fields (Typ, Ebene, Cap, FrageNummer, Kx, Ky, KAusr, Fsize) so callers name each argument. I'm doing the same for `StartExercise`. Its three positional arguments `false, 0, 0` become an options value, and `{}` should probably mean the same defaults, though I need to confirm each default matches. Every call site in the project has to follow, and the compiler will list them for me.

In this test file the edit is mechanical but worth doing with care. `OfKind` takes `ObjectKind`. Every kind constant becomes `ObjectKind::...`. Header checks use the `DocumentType` and `DocumentSubtype` enumerators, and the long filter in `NoFieldHidesAnother` is wrapped to fit. `EXPECT_EQ` on scoped enums compiles, but gtest may print failures as raw bytes unless a printer or `operator<<` exists, so readable failure messages may need one.

The tests should pin down the mapping to disk. The round-trip test with every stored kind must still pass byte for byte, and a freshly loaded object must come back `ObjectState::Covered`. The sample tests should confirm that real files decode to the expected type and subtype, such as the C-Test sample reading as GapText/CTest and the sign table as GapText/GapTable. They should also confirm that every labelling and gap sample still runs to completion in each query mode with the new start call and ends in `Mode::Learning`.